When a durative action is written as separate start and end parts, the plan writer sometimes pushes the start line to a later slot. It does this even when an action between the two parts needs the start effects, so that action appears before the effects it depends on and the plan fails validation. The start should stay early whenever something in between relies on it.

In `temporal_lines`, for a line marked `SPLIT_MARK_START` that is not already later by its rounded times, I scan the levels strictly between `l` and `node_level`. If any action there has an `ORDER_START_END` constraint against the end part, `later` becomes true and `p` jumps by `(node_level - l) / 2`. That check never asks whether the intermediate action depends on the start part. An example is an action whose start raises a fluent that an action in between reads, such as a duration or an over-all condition. Moving the start line past that reader writes the reader first.

My fix is a second check in the same loop. If `Econstraint_type(own->position, l, lj->action.position, j)` is anything other than `ORDER_NONE`, the start part is relied on. The scan then stops and `later` is forced to false, so the line stays in its slot and still counts as one. I would rather keep the start early than drop the later-slot rule entirely, because the rule is still right when nothing in between depends on the start part. Tests should run fixtures where a start effect feeds an intermediate action, in every mode and at several seeds, and check that the resulting plans validate.